While a removal runs, the dialog shows nothing about which entry is being worked on. The user cannot tell that a removal is in progress or when it finishes. A removal worker also reaches into the dialog object directly for its shared state, which ties the worker's lifetime to the dialog's. The dialog should mark the row being removed as under way when the removal begins and clear that mark when it ends. Workers should depend only on what they are handed at start, not on the dialog.

Today the dialog's removal host is built from the dialog's HWND, a reference to its change-wait event list, and a reference to an atomic shutdown flag. The thread procedure receives a raw dialog pointer plus a keep-alive shared_ptr and reads dialog.changeWaitEvents, dialog.installerProducts and RemovalsShuttingDown() straight off the dialog. It also creates and registers its own done event in removalThreadEvents. That coupling is the real problem. The worker's state lives inside the dialog, so it has to keep the dialog alive, and there is no clean place to add progress reporting.

I'll gather the shared worker state into a CRemovalWorkers object. It carries the shutdown flag and the change-wait event list, and the host holds a reference to it. The start record then carries the window handle, the row, a shared_ptr to the installer products and a shared_ptr to the workers. The host no longer includes the dialog header, and IsShuttingDown asks workers_.ShuttingDown(). For progress I add SetUnderWay to the host interface. It posts UM_REMOVAL_UNDERWAY with wParam 1 or 0 and a heap copy of the row, following the same ownership rule as DELETEROW: the copy is released only if the post succeeds, and the receiver wraps it in unique_ptr. A SendMessage would be simpler, but it could deadlock while the dialog is closing, so posting is the right choice.

The handler has to free the row even when it ignores it during shutdown, which the unique_ptr covers. Every call site of the old host constructor needs updating, and CEventList has to move out of the dialog source into the workers code. CRemovalCommand must call SetUnderWay around its work, probably on every exit path. Tests should pin down three things: begin and end are always paired, including when the user answers No or the removal fails; the posted row is freed whether or not it is acted on; and nothing is shown once shutdown has begun.